The designer test for new objects covers toolbar and text-tab insertion and keyboard nudging, but nothing checks mouse editing on the canvas. I want coverage showing that dragging a selected object's corner resizes it to whole millimetres, that undo restores it, and that a rubber-band drag selects the objects lying wholly inside it. Without this, regressions in everyday mouse editing would go unnoticed.

The test already builds a document with four new label objects (rect, line, text, picture) and then sends a Ctrl+Right key event to widen the picture. I'll insert mouse checks before that key step. I select the new rectangle as an ObjectRef in Section::Label at index objects.size() - 4 and drag its objectRect bottom-right corner by a fractional offset of 4.8 by 3.3. I expect the stored width and height to land on whole numbers, 45 and 23. That pins down two things: the corner handle resizes the object, and the result snaps to millimetres rather than keeping the raw fraction. Afterwards I undo so the later assertions still see the original geometry.

Next I drag from the empty area at 69.5, 36.5 back to 5, 8.5. Dragging toward the top-left also checks that a band drawn in reverse is normalised. The selection size should equal the number of label objects in the original document, which means objects only partly inside the band are not picked up. Because the rubber band replaces the selection, I then select the picture explicitly, at index objects.size() - 1. Otherwise the existing Ctrl+arrow check would act on the wrong objects. The drag helper and the snapping behaviour still need a look to confirm they match these expectations.